The header classes don't follow the project's formatting convention. Access specifiers sit at column zero, members are indented four spaces, and function bodies open their brace on its own line. StringHeader should match the two-space style with one-space-indented specifiers used elsewhere, so the code reads uniformly and formatter runs stop producing noise.

StringHeader declares Parse, Assemble and the Value getter/setter pair under a public: label at column zero, and value_ under protected:, all members indented four spaces. Nothing about its behaviour is wrong. The issue is purely layout: it disagrees with the style being applied across the header classes, where access specifiers get a single-space indent and members get two. The same reformat is going through MaxForwardsHeader, LineParamsHeader, CSeqHeader, RouteHeader and SipMessage, and StringHeader::Parse's out-of-line definition moves its opening brace onto the signature line.

I'm keeping this purely whitespace. Member order, signatures, the inline Assemble that appends value_, and the CallIdHeader alias all stay exactly as they are. Some sibling headers also rename accessors, such as Ppt to Property and Addr to Address, so their callers probably need a look. StringHeader has no such rename, so nothing that uses it should need touching. Existing parse/assemble tests for StringHeader and CallIdHeader should pass unchanged, and a build is the main check.